Across the code base, declarations and definitions are wrapped at inconsistent widths. Some signatures, enums, lambdas and initializer lists break early, while others stay on one long line. Formatting should follow a single wider line-length rule everywhere, so the style stays consistent and future diffs carry no whitespace noise.

In this file, edge_setup and span_setup wrap their parameter lists after the mask parameter and push value and increment onto a second line. Elsewhere the project already fits more on a line: for example, edit_object was a one-liner at a width that would not fit under the old wrap. The wrapping is probably the result of a narrower column limit than the formatter now uses. I'm reflowing so that value joins the first line and only increment moves down, aligned under the opening parenthesis. That is what a wider limit produces. The definitions here must match the declarations in the header, and the header needs the same reflow.

This is purely a whitespace change. Signatures, parameter order and the bodies of edge_setup and span_setup stay identical. Nothing behavioural needs a new test. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.